If standard input ends while Capture::start() is still waiting for the clock stream to record, the stop can pull the stream out from under the wait. Start needs to give up cleanly and report that it was stopped. Separately, a sink input whose monitor the server ended, for example because the stream moved to another sink, should be monitored again if it comes back.

Today start() connects the clock stream and, holding the mainloop lock, loops on pa_stream_get_state(clock_) while it is CREATING, calling pa_threaded_mainloop_wait in between. That wait drops the lock, so stop() can run in the gap. stop() forgets clock_ and nulls it and never signals, which leaves start() reading a stream it no longer owns, or waiting with nothing to wake it. My fix is for start() to take its own pa_stream_ref and wait on that reference. It also checks stopping_ both before connecting and on each pass of the loop, returns kIllegalOperation when a stop came first or arrived meanwhile, and unrefs at the end. stop() signals the mainloop so that a waiting start wakes. The header comment on start() needs to list this new return value.

followed_ is documented as "sink inputs ever monitored", so an ended monitor is never recreated. The server ends a monitor when its stream moves sinks, and a stream that moves back should be followed again. Erasing the entry when handling ended_ changes the meaning to "monitored now", so the comment changes to match. Tests should cover stop before start, stop during the wait, and a sink input that ends and reappears.